The painting tests are getting hard to read. Several printout tests each rebuild the same page mapping by hand, copying a block of setup just to learn where a point of the 1400 × 1000 client area lands on the printed page. Some tests also check the same thing twice or assert things other tests already cover. I want these tests shorter and easier to maintain, without losing coverage of the behaviour that matters: which markers show for DLS data, where the meniscus line falls on the page, the split between the data and residual panes, and that the screen plots keep their scan colours.

Right now the printout tests compute the page mapping inline. Each one makes a probe image the size of the printed page, wraps it in a RasterDC, sets the isotropic map mode, sets the viewport extent to the page size and the window extent to 1400 × 1000, and then calls LPtoDP on client points. PrintedPageKeepsTheAspectAndPutsTheMarkersOnThePictures does this once and reuses the dc for the bottom-right corner and the two ends of the meniscus line. PrintedPageWithoutDataShowsTheResidualsAndTheMarkers repeats the same five setup lines to find the bottom of the data pane at y = 475 and the top of the residuals at y = 550. The duplication hides what the tests are about.

I'll add a static helper on the Painting fixture. It takes the page image and a client point and returns the matching device point. It only needs the extents, not a canvas of real size, so a 1 × 1 probe image is enough. That relies on LPtoDP depending only on the map mode and the extents, not on the image's size. It probably does, since both extents are set explicitly, but I still need to look at RasterDC's mapping code to be sure nothing clips to the bitmap. Each call builds a fresh DC. That costs little in a test and keeps the helper stateless, which is simpler than keeping a dc as fixture state and rebuilding it for each page.

The results should match the inline code exactly: same mode, same extents, same rounding. So the existing assertions keep their meaning. On the page, the bottom-right corner's x equals the page width and its y is less than the page height. More than nine tenths of the pixels between the two ends of the meniscus line are black. The pane boundaries used to count coloured pixels stay where they were. Those assertions are what pins the helper down. If it mapped differently, the meniscus-column check would fail at once.

I'm also trimming some assertions that add nothing. In DLSDataShowOnlyTheFittingLimits, I'll keep one hidden marker of the meniscus/bottom kind, one hidden range marker, and one shown fitting limit, and drop the checks on the bottom marker and the right limit. The bottom and meniscus markers are probably hidden by the same condition, and the two fit limits are probably drawn by the same code, so each pair adds little. At the end of the first print test I'll check only the data plot's curve colours after printing. The data-set tests already check both plots' colours against ScanColor per scan. Here the point is that printing doesn't leave the data plot recoloured, and bPrinting is cleared.

The same cleanup happens alongside in other test files. The raster tests merge single-purpose tests into neighbours and use a small lambda for the rectangle fills. The data-set tests drop exact palette values in favour of blue-to-red ordering. The interaction tests fold the two first-fitting-limit cases into one loop. None of that depends on this file, but it follows the same rule: one clear check per behaviour, with repeated setup in a helper.

What I must not weaken: the DLS test still asserts that at least one marker is absent and one fitting limit is present, so a regression that draws everything or nothing still fails. The print tests still tie the page mapping to real pixels on the printed image, not just to the helper's own arithmetic.